The test sources are not laid out the way the project's formatter wants. There are long single-line bodies, over-wide lines, a misaligned macro continuation, an empty busy loop spread over two lines, and includes out of order. Running the formatter would rewrite them, which adds noise to real changes. The test code should match the format as it stands now, with no change in behaviour.

In the timer test, TickLog::waitFor packs its qWaitFor call into a one-line body. The QVERIFY_WITHIN macro has its line-continuation backslash right after the parameters and not aligned to the column. The busy-wait inside the tick handler that spins until 15 ms have elapsed has an empty body split over two lines. None of this affects behaviour. It only differs from what the formatter would emit, so I bring it in line by hand. I keep gap() as a one-liner, since that is evidently allowed.

The same clean-up is needed across the other test files. Over-wide QCOMPARE and QVERIFY calls need wrapping, short static helpers need expanding, long brace initializer lists need breaking one element per line, and the include order in the window test needs fixing. Because nothing semantic changes, there is no new test to add. The existing suites should simply build and pass as before, and the formatter should report nothing left to change.